The storage URL tests still define correct behaviour by comparing against std::regex on thousands of randomly generated short URLs. The code no longer uses regular expressions, so the test depends on an engine it does not otherwise need. When it fails, the output shows a random string, not a broken rule. The rules should be stated directly: the revision is what follows the last '#', and the stored copy's name runs from "tf:" to the first '#'. The first test's name should say this, so the suite reads as a specification.

Today the file has two tests that cover the same ground. The first, RevisionAndStoredCopyOfEveryKindOfUrl, checks hand-picked URLs against getRevision and getStoragePath. The second, AnswersEqualTheRegularExpressionsOnGeneratedUrls, builds 20000 strings from a small set of pieces with a seeded mt19937. It then checks that for "tf" URLs the revision equals the capture of ".*#(.*)" and the stored path equals the capture of "tf:(.*?)#.*" placed under the .rvk/tf folder with ".tf" appended. Anything that does not match, and does not start with "po", must give no value. The only reason this test exists is to hold the hand-written answers to those regexes' answers. Keeping them as the oracle means the spec is "whatever std::regex does", including its quirks.

I'd rather the rules be explicit. The greedy ".*#" means the revision is everything after the last hash. The lazy "(.*?)#" means the stored name ends at the first hash. So I'm renaming the first test to RevisionFollowsTheLastHashAndTheStoredNameEndsAtTheFirst and dropping the generated test, along with the <random> and <regex> includes it alone needed. Another option is to keep the fuzz test with the regex swapped for a hand-written reference. But that would just be a second implementation of the same logic to keep in sync. A short table of named cases says more when it fails. The other test files are moving the same way, toward table-driven cases with names that state behaviour.

The edge cases the generator was really probing need to survive in the named test. These are several hashes in one URL; a "tf:" with no hash after it; a bare "tf" or a URL that does not start with "tf"; "tf:" appearing twice; and non-ASCII bytes like "\xFF" and "\xC3\xA9" in the name. There is also the subtle one: regex '.' does not match a line break. So the old oracle demanded no answer for URLs containing '\n' or '\r'. I need to look at whether the hand-written test already carries cases with a line break before and after the '#'. If it does not, I'll add them, so that rule stays pinned now that nothing else checks it. The "po" URLs were exempt in the generated test, so their behaviour comes only from the explicit cases.

HugeUrlsAreAnsweredWithoutExhaustingTheStack stays as it is. It covers long inputs, which the generator never reached with its 0 to 8 pieces. The test of completing drawing paths against the current folder is also untouched. After the edit I'll confirm the file still builds without the removed headers, since "TestSupport.h" provides joinPath and TempDir.